The three workflow tests that check the Python ranking tools (environment score neighbour counts, the fragment score's moved-copy search, and the fitted ranking's gradient and fit) each carry their own copy of the same preamble. Each one imports sys and numpy, puts the repository's tools/ranking folder on the path, and then runs the snippet through /usr/bin/python3 -c. If that setup ever has to change, all three copies need the same edit, and it is easy to miss one. I want that setup written once and shared, with every test checking exactly what it checks today.

Right now each of the three ranking tests builds one string named script. It starts with "import sys, numpy as np; sys.path.insert(0, '<kRepo>/tools/ranking'); ", then adds the module import for that test ("import environment_score as e", "import fragment_score as f" or "import fitted_ranking as f"), then a newline and the snippet body. Each test then calls run with "/usr/bin/python3 -c \"" + script + "\"" and asserts that the exit code is 0. The only parts that differ between the three are the import line and the body. Everything else is repeated word for word, including the interpreter path and the quoting.

I plan to add one file-local helper, a static function runRankingSnippet. It takes the import line, the body and the output string. It builds the same script text as before and hands the same command to run, returning run's exit code so each test keeps its ASSERT_EQ(..., 0) << out. The tests then keep only a body string and call the helper. I put it just before EnvironmentScoreCountsNeighbours, the first test that uses it, and give it a short comment saying numpy comes in as np and the ranking folder is on the path.

I could have made the helper take a module name and alias and build the "import x as y" text itself. But that adds a small piece of syntax the helper must get right, and it hides the alias from the reader, even though the body depends on it through names like e.counts and f.BACKBONE. Passing the whole import line keeps the alias next to the body that uses it. I could also have gone further and moved the expected-output checks into the helper, but each test checks different things, so I keep that part in the tests.

The main thing to get right is producing exactly the same script text. The old preamble ended with "; " followed directly by the import, and then the "\n" that ended that first line. The helper joins the fixed prefix, the import line, "\n" and the body in that order, so Python receives the same program. The bodies contain single quotes ('hse', 'GLY' and the like) but no double quotes or backslashes, and this stays true after the change. So putting them inside the double-quoted -c argument works the same as before. Quoting belongs to the helper now, and any later snippet with a double quote would break it just as it would have broken the old code. The multi-line body of FittedRankingGradientAndFit, with its indented for loop, must stay unchanged, and it does since only the first line moves out.

Other Python-snippet tests earlier in the file might follow the same pattern. They are probably worth a look, but only these three import from tools/ranking, so I leave the others alone for now. The helper is static, so it stays inside this test file.

The tests themselves are the check. They should pass with the same outputs as before: "hse 1 cn 2" and the bins list, "stem 0.000000 err 0.000" and "broken 0", the graderr below 1e-5, and "w5 True w1 True fitted_near True z_far True". If the helper dropped the newline or the path insert, the import or the first body line would fail and the exit-code assert would catch it. No new test is needed.